Several card-screen test fixtures each carry their own copy of a "do this once, as soon as that holds" helper and of a frame-stamping helper, under different names and with different behaviour. One copy allows only a single pending watch at a time. I want one shared version that every card-screen test uses alike.

Today one fixture's watch helper keeps a single `watch_` QTimer in a unique_ptr, so a second call replaces the first and drops a watch that has not fired yet. Another fixture creates a QTimer parented to `window` and calls deleteLater once it fires. The YK4 tests here call `whenever` instead; I still need to find where that is defined and drop it if nothing else uses it. The `stamped` helper is copied into two fixtures, differing only in whether `sim.frames()` is first held in a local. I will put one `when` and one `stamped` in the shared card-screen base and switch the YK4 and XR4 calls to `when`.

For `when` I use the timer parented to the window. That lets several watches run side by side, and a watch that never fires goes away with the window. The timer is stopped before the action runs. This matters because `AClickDuringItsOwnTransferAsksForNothingMore` clicks upload mid-transfer and `LiveRereadsStopWhenTheScreenIsHidden` hides the screen mid-tick, and both can spin nested event loops during which the timer could fire again.

The shared `stamped` returns `std::vector<std::string>`, so I need to check that `Frames` is the same type where callers assign it. The existing YK4, XR4 and stamped-based tests should pass unchanged, which shows the behaviour is the same.